The thread that reads the compute job mutex (g_stComputeJobMutex) in this file can be cancelled while it holds that mutex. Today, cancelling it at the wrong moment leaves the mutex locked for good, and no further jobs are ever dispatched, so mining stalls silently. Taking the mutex here must not allow that: cancellation should take effect only once the mutex is released again.

Right now refresh_off_again and current_pack both take g_stComputeJobMutex directly with pthread_mutex_lock and pthread_mutex_unlock around a short read or write. The thread running this code can be cancelled. If the cancel is acted on while the mutex is held, the unlock never runs, and every later job attempt blocks on the mutex. Wrapping each use in pthread_cleanup_push/pop would also work, but it is clumsy around a return value, and current_pack returns a copy of g_stWorkPack. So I want a small RAII guard. It first sets the cancel state to PTHREAD_CANCEL_DISABLE, saving the old state, and then locks. On destruction it unlocks and restores the saved state. The guard is non-copyable. Cancel requests that arrive while the mutex is held stay pending and take effect at the next cancellation point after the state is restored. Restoring the old state instead of forcing "enable" keeps callers that had already disabled cancellation correct.

In current_pack, the guard lets me return g_stWorkPack directly. The copy is made before the destructor runs. Related work elsewhere has the receive thread's reset of g_stWorkPack taken under the same mutex, since the DAG thread may be reading it when the receive thread restarts. Other direct lock sites in this file probably need the same treatment and still need a look. A test should cancel the thread repeatedly while it is inside these sections and check that the mutex can still be acquired afterwards.